The transport class exposes its recording and playback state as public data members: the auto-start level, the collection parameters, the input formats, the speed, the stop flag, the recorded-frame count, the chunk list and even the wave device. Tests and dialogs poke these directly, including atomics that the collection worker polls from its own thread. As a result no one can tell which state crosses threads, or under what ordering. The transport's state should be reachable only through its interface, and the cross-thread part should be named explicitly with a stated memory ordering. Tests should keep checking the same behaviour through that interface.

Today CTransport lists its state in a "Transport members" block and a "Collection members" block, all public. That covers m_nAutoStartLevel, m_bStopRecording, m_nRecordedFrames, the record ring, m_ppChunks and m_nChunkCount, m_nSpeed and m_waveDevice, plus m_nCollectLevel, m_nContinuousMs and m_nPreTriggerMs. The header comment says the atomics exist because the worker polls them, but nothing stops a caller from writing them with plain loads and stores or from replacing the chunk array under a live recording. The record-setup tests seed the fixture by assigning m_dwInFormats and m_nAutoStartLevel, then assert on m_nAutoStartLevel and m_nCollectLevel after OnRecordSetup.

I am moving this state behind the class. The header grows an "Any thread" section with State(), IsCollectBusy() and SetCollectBusy(). Those use acquire on read and release on write, so a thread that sees Idle also sees what the stop wrote, and the worker's "not busy" pairs with this thread's next touch of the take. Everything else runs on the owner thread. I considered leaving the members public and just documenting them. But the tests are the main outside writers, and the dialog and recording tests change in the same pass, so tightening now costs little.

For this test file the conversions are mechanical. The constructor and the unsupported-format test set input formats through SetInputFormats with 0xFFFFF and 0x0FFFF. Auto-start is seeded with SetAutoStartLevel(7) and read back with AutoStartLevel(). The collection case needs a little care. I expect collection parameters to be set as a group rather than one field at a time, so seeding the collect level of 500 means passing the current ContinuousMs() through unchanged and 0 for the third argument. That argument is probably the pre-trigger, which is left at 0 so the test still exercises only the level. I have to confirm the setter's argument order in the header before relying on it.

The assertions must stay identical in meaning. A rate change resets the auto-start level to 0 while the same rate leaves things alone. Choosing a level of 20 stores 20. Choosing 0 leaves the collect level at 500, and choosing 10 sets auto-start to 10 and drops collection to 0. The reopen-with-old-format path must behave as before. If every check passes through the accessors, the encapsulation has not changed behaviour.